Renaming a row in the library can put a name on disk that differs from the one the user typed and sees. A NUL cuts the name short, so "notes\0 (copy)" becomes "notes" and can land on an existing file. Line breaks, escape sequences, DEL and lone surrogates give names that display one way and are stored another. The rename also relies on a generic rename call, which does not guarantee it refuses a target that appears after the existence check. Such names should be refused with the usual special-character message. The rename should never replace an entry or copy across file systems.

Today renameLocal checks the rules first. It refuses special characters through hasSpecialCharacter and refuses a target that already exists with "目标文件已经存在". Then it calls QDir().rename and treats any failure as the file or folder being in use. The comment there claims QDir::rename never replaces, but that rests on whatever Qt does underneath. If a name is created between the check and the rename, or the file system lacks a no-replace rename, I can't be sure nothing is overwritten. Also, QDir's rename may fall back to copying when the plain rename fails, for example across devices. A rename in the file list should not turn into a copy.

hasSpecialCharacter only matches a regex of path and shell-ish characters plus the full-width question mark. It lets through control characters and broken UTF-16. A NUL is the worst case. The C string the disk sees stops at it, so "notes\0 (copy)" really renames to "notes". Next to an existing "notes" that could clobber it, even though the shown name was unique when the existence check ran. Lone surrogates have no faithful encoding in the file name encoding, so the disk name drifts from the shown one. I'll walk the string once. Anything below 0x20 or equal to 0x7F is rejected. A high surrogate must be followed by a low one, and then I skip both. A low surrogate on its own is rejected. The existing regex keeps running afterwards. A valid pair such as an emoji must still pass, so the success table gets an emoji row.

For the disk step I'd rather have a small diskrename unit than keep trusting QDir. renameNoReplace does a single atomic rename that refuses an existing target, on Linux presumably renameat2 with RENAME_NOREPLACE. It reports Done, TargetExists or Failed, so renameLocal can tell "target appeared late" apart from "busy". Where the file system lacks the flag, renameByLink links the new name and then unlinks the old one. link refuses an existing name too. That route only works for files, which is fine as a fallback. Folders have to go through the flag. A plain rename would replace an empty folder, so the test needs that case. Nothing in this unit copies. Across file systems it simply fails.

The switch in renameLocal maps the outcomes. TargetExists probably reuses the "目标文件已经存在" message, and Failed keeps the in-use messages. Elsewhere, the playlist core gets a playingLocalPath host hook, so the playing file and folders above it are refused before the rename. The time key also changes to fixed-width binary so sorting follows order. Those are separate fixes travelling alongside this one.

The failure tests add rows for NUL, line break, escape, DEL and each surrogate mistake. They all expect the special-character message. For every failure I also snapshot the directory listing, including system entries, and compare it after the call. I touch an empty "notes" and assert it still has size 0, so the NUL row can't pass by quietly replacing it.

A direct test of diskrename should pin down the race. It writes five bytes into a file and creates an empty target as if it appeared late. Both renameNoReplace and renameByLink must return TargetExists and leave both sizes alone. renameByLink to a free name must move the file. For folders, renaming A onto an empty B must be refused and leave A/inner in place, and renaming to C must succeed. Across file systems I try /dev/shm. I compare st_dev to be sure it really is another device, and skip if not. The result must be Failed, with the source still there and no copy at the destination.